Remote locations (https://, http://, s3://) can only be opened when HDF5 was built with its read-only S3 driver, and many HDF5 builds lack it. Even where the driver exists, HDF5 versions before 1.14 cannot take a session token, and long regions or credentials are refused. Remote files should open on any HDF5 build, using the module's own HTTP client. When a transfer fails partway through an HDF5 call, the user should see what actually went wrong, not a generic HDF5 major/minor pair.

Today a remote name is opened by open_ros3. It fills an H5FD_ros3_fapl_t with fixed-size region, id and key buffers, sets it on a file access list, adds a token that only newer HDF5 accepts, and calls H5Fopen. have_ros3 reports at build time whether the driver exists. That answer reaches the user as the "no read-only S3 driver" message in open_file and through __h5ros3__. So every failure mode here comes from HDF5's driver, not from us. Meanwhile the remote subsystem already fetches byte ranges in parallel and signs them with SigV4. I want HDF5 to read through that client instead, probably by way of a small file driver of our own in the remote code. Then open_ros3, have_ros3 and ros3_access_t can go, along with the __h5ros3__ entry point, the header declarations and the ROS3 branch in open_file.

The catch is error reporting. A driver callback runs inside HDF5's C code, so I cannot let a C++ exception escape it. All it can do is put an error on HDF5's stack and return failure. error_text reports the innermost error as CONTEXT + " (" + major + ") " + minor. If the callback pushed under HDF5's own classes, a 403 or a short answer would come out as some generic text, and the HTTP detail would be lost.

So I will register the module's own error class, with one major ("Remote file") and one minor ("Transfer failed"). I create them once, lazily, in a function-local static, so registration happens on first use and not at load time. push_error pushes with H5Epush2 under that class. It passes the message through a "%s" format so that a percent sign in a URL or server reply is not read as a conversion. take_first already captures the first error the walk sees. It will also note whether that error's cls_id is ours and keep its desc, treating a null desc as empty. error_text then returns CONTEXT + ": " + desc for our errors, which reads like the FileException messages the client throws elsewhere. Errors of any other class keep the old major/minor form, and an empty stack still gives "Unknown HDF5 error". This depends on our pushed error being the one take_first picks up even after HDF5 stacks its own errors on top as the failure unwinds. The callback pushes first, so it should be the innermost, but the walk direction in error_text still needs a look.

Other parts have to follow. read_head currently asks fetch for exactly n bytes, which fails on a file shorter than the signature. It should use fetch_head, which takes a shorter file and reports how many bytes came. The header will document push_error and the new meaning of error_text. The client gains a share handle so that connections and TLS sessions carry over between the driver's many small reads. It also gets a lock, because libcurl does not share connections across threads.

Dropping ROS3 also drops its limits. There are no more fixed buffer lengths for region and keys, and no session-token version gate, because signing is ours. The credential-free shown_name stays in use for messages.

Tests should pin down several things. A remote file opens and reads on a build without the driver. A forced transfer failure (a 403, say) comes out as "Unable to open file URL: " followed by our message, with no "(…)" major text. A message containing "%" survives literally. An empty remote file is refused with a clear reason. An ordinary HDF5 error, such as a bad dataset name, still shows its major and minor as before.